Many property setters across the control library check that a value lies within its allowed range, and each one repeats the same comparison and builds the same "X n is out of range (allowed: lo..hi)" message by hand. The copies are easy to get subtly wrong, and the radio group duplicates the item-index check that the item-list code already has. I want one shared way to enforce a range and report it, used by all these setters. The exception types and message texts users see today must not change.

Today each setter carries its own guard. TControlFont::SetHeight and SetSize compare against plus or minus kMostFontHeight or kMostFontPoints, CheckConstraint checks 0..MaxControlSide, SetBorderWidth does the same, SetTabOrder checks order < 0 or order >= count, and SetClientSize compares against a computed 64-bit bound `most`. Each throws EInvalidOperation with a Format call spelling out the name, value and bounds. The toolbar button sizes, the list box item height and the radio group columns repeat the pattern elsewhere. The item-list CheckItemIndex throws EListError, and TCustomRadioGroup::SetItemIndex writes out the same test and message again instead of calling it.

I'll add a small internal header, RangeCheck.h, included with quotes so it stays out of the public wcl/ headers. It will hold a CheckRange template that takes a name, a value and inclusive low and high bounds, and throws with the exact existing wording. The exception type is a template parameter defaulting to EInvalidOperation, so CheckItemIndex can ask for EListError. I could leave each per-file helper such as CheckConstraint or SetButtonSize in place, but they would still each format their own message. One function keeps the wording and the inclusive-bounds rule in a single place. CheckConstraint and SetButtonSize stay, as thin callers. The radio group then calls items::CheckItemIndex directly.

A few details need care. The bounds must be inclusive on both ends. For TabOrder that means passing count - 1 as the upper bound, which matches the old `>= count` test. When count is 0 the range is empty and the message reads "0..-1", as it does now. SetClientSize passes an int value against a std::int64_t bound, so CheckRange has to accept mixed integer types and compare them without narrowing, and Format has to print the wider bound the way it did before. CheckConstraint builds its name as a std::string from "Constraints." plus the field, while other callers pass string literals, a const char* parameter or a conditional between two literals, so the name parameter must take both. The radio group's behaviour should not change, since CheckItemIndex checks -1..count-1 with the same message. I still need to check that ItemList.h pulls in the exception and format headers the radio group relies on.

Tests should pin the boundaries and the messages. Each setter should accept its exact low and high values, and reject one below and one above with the same text as today, for example "TabOrder 3 is out of range (allowed: 0..2)" or "Constraints.MaxWidth ..." with the full prefix. ItemIndex failures, in both the list code and the radio group, must still raise EListError and not EInvalidOperation. A ClientWidth case whose bound is limited by MaxControlPixels should confirm the 64-bit bound is compared and printed correctly.